Each quantum plot widget, including the Berry phase one, declares its own constructor, destructor, minimumSizeHint, setRecorder/clearRecorder and a raw recorder pointer. That is the same boilerplate many times over. It should live in one place, so each plot only implements its painting and the recorder-handling behaviour can't drift between widgets.

Right now QuantumBerryPhasePlotWidget derives from QWidget. It declares an explicit parent constructor, a destructor, minimumSizeHint, setRecorder, which stores a non-owning const BerryRecorder pointer where null means no data, and clearRecorder, which drops it. It keeps that pointer in recorder_. The Loschmidt, Scar, KickedRotor, Landau, HallEdge, KapitzaDirac, KleinTunneling and Moshinsky widgets repeat this almost word for word, with only the recorder type differing. The comments already differ slightly: some say setRecorder repaints, others don't. That is the drift I want to stop.

A class template parameterised on the recorder type fits best. A plain base holding a void pointer would force casts in every paintEvent. Each widget inherits the base constructor with a using-declaration and keeps only paintEvent and its private helpers. Two things still need a look. First, each .cpp must drop its out-of-line definitions. Second, paintEvent reads recorder_ through a base that is not dependent, since each widget derives from a concrete instantiation and is not itself a template, so plain recorder_ or an accessor works without this->. Tests should confirm that set, clear and null all still show the placeholder, and that minimumSizeHint is unchanged for every plot.